Comparing two snapshots shows the whole document inline, so a reader looking for a handful of changes in a long text has to scroll through every unchanged paragraph. Nor is there a way to get back what a change removed, except by opening the older snapshot and finding the passage by hand. Wanted: an "only the changes" mode that folds unchanged stretches into single lines, with some context kept around each change. A fold opens with Return or a click, and the view does not jump. Also wanted: copy the older side of the change under the caret, or of a whole snapshot, to the clipboard with its formatting.

Today the comparison job builds a SnapshotComparison on the stack inside Build. It then produces the ShownComparison, inline or side by side, and the comparison goes away together with both snapshots it points into. After that, ShowComparisonResult only takes over the document, the marks, the changes and the words. That design is the obstacle. Folding differently, opening one fold, or copying the old text of a change would all mean comparing the two files again. So the job should hand its comparison back, and the view keeps it as m_kept while the result is shown, together with the older path for copying. EndComparison drops it, and so does the out-of-memory path in Run.

With the comparison kept, building again is cheap and synchronous. BuildAgain calls BuildShown with options that carry the fold context and the folds already opened, then attaches the result through a shared Attach helper. I want Attach to swap m_compareDoc with std::exchange and keep the old document alive until ComparisonView::Attach has the new style sheet, because the view must never point at a freed sheet. Turning folds on should not throw away the whole document either. KeepWhole releases its items into m_whole, along with the marks, the changes and the words, so that turning folds off just adopts them back. The test I want pins exactly that: items a view releases come back whole when adopted, with the same item count and the same copied text.

Folding applies only inline. SetFoldContext records the context, clears the opened folds, and rebuilds only when there is a kept comparison, a comparison attached and no side-by-side view. Otherwise the new setting waits for the next comparison. The toggle can also flip while a comparison is still running. So the job carries the fold context it was started with, and when the result arrives I compare it with m_foldContext and, for an inline comparison, rebuild at once if they differ. m_shownWhole records whether the document on screen is the unfolded one, so BuildAgain knows whether to keep it or just clear the document.

To open a fold, Marks().folds gives the item number of each fold line. With no selection, the caret's item is looked up there. I add the fold's first line to m_openedFolds and rebuild. Then I restore the old scroll position, laying out far enough first so that ScrollToY can reach it. Return and Enter with no modifiers go through an event filter that eats the key only when a fold opened. A left mouse-up defers the open with a zero-length single-shot timer, because rebuilding the document during the click handler would pull it out from under the mouse code. The destructor must also clear OnRVMouseUp.

Anchors need care. A fold line stands for paragraphs whose text it does not hold, so the older and newer offsets from ComparisonSides stop meaning anything. With folds present, TopAnchor and AnchorItem fall back to matching paragraphs by text.

For copying, ChangeAtCaret finds the marked change whose span holds the caret. CopyOlderSide needs the older text range of that change. It counts how many earlier changes are of the same kind and indexes into hunks or formatChanges by that count, which assumes each kind keeps its list's order; that assumption still needs checking against how the changes are marked. A moved paragraph's new place removed nothing, so when its range is empty I use its otherEnd. The range is mapped through older.PlaceOf into item positions, CopySnapshotPart renders it from the older file, and the result goes to the Qt clipboard. Copying a whole snapshot file uses the same Place helper.